A crash-reporting opt-out written by hand as the text "false" or "0", or the number 0, is ignored, so reporting stays on. Values that plainly mean a Boolean should be honoured. The settings file and its folder should also be readable only by the user.

Today `boolValue` in `UserDefaults` returns none whenever the stored value is not a real JSON Boolean. So a hand-edited "false", or a 0, reads as absent, and crash reporting falls back to enabled. I'll accept a small fixed set instead: a Boolean, the number 0 or 1, or the exact texts "true", "false", "1" and "0". Anything else still reads as none. I'm avoiding a general truthiness conversion, which would probably turn any non-zero number or odd text into a Boolean. With the narrow set, 2 or "off" stays absent and so leaves reporting enabled. The header comment has to state these rules, and that the file is 0600 inside a 0700 folder.

The crash-reporting test becomes a table of cases. False, 0, "false" and "0" disable reporting. True, 1, "true", "off" and 2 leave it enabled. The crash-record test moves the reports folder to Lumko/reports. It checks that both Lumko and Lumko/reports are owner-only, and that the records inside keep their restricted permissions. I still need to confirm the folders are actually created with those permissions.